When a saved aqueous isochore and its crossing are loaded back into the trapping page, every field is rounded to two decimals. The homogenisation temperature, the measured value, the four standard deviations and Tfv all come back padded or cut short, so a standard deviation of 0.5 shows as "0.50". A value with more digits than two would lose precision the moment the page is recalculated. The fields should show the value the user typed: the shortest text that reads back as the stored number.

Right now FillFrom fills mThaq, mFields[kMeasured] and the five crossing fields (kSdThaq, kSdMeasured, kSdThOil, kSdFv, kTfv) through FieldText with 2 decimals. That is a display format, not an input format. It pads 0.5 to "0.50". Worse, it rounds anything finer than hundredths. CalculateCrossing probably parses these same field texts, so pressing calculate again after loading would quietly change the inputs. The page should round-trip what the user entered.

I will add a small helper in an anonymous namespace, Typed. It calls CDataHandleStream::FormatDouble(value, false, 8), which I take to mean shortest form, no forced trailing zeros, up to 8 significant digits. I still need to check that signature and what the boolean means. Changing FieldText itself is the wrong move, because other places probably rely on it for fixed-width display. A local helper keeps this change confined to refilling inputs. Eight digits is plenty for lab measurements like temperatures and salinities, and it keeps float noise from showing as long tails. Negative values such as the ice-melting temperature must keep their sign. Whole numbers should print without a decimal point, which needs a look in FormatDouble.

The existing GUI test expects "0.50" for kSdFv. That expectation becomes "0.5". I'll also assert that kMeasured reads "-6.6", which covers a negative value with one decimal. Host selection, salinity source radio buttons, the legacy checkbox and the oil isochor list selection are filled as before.